When I switch from one plugged-in device to another, the firmware revision of the device I just left stays on screen while the new one is being probed. That shows a wrong revision for a while. The label should clear as soon as the choice changes, then show the new device's revision once the probe reports it.

In MainController::ChooseDevice the new definition is loaded, the connection state is applied through SetConnected, the views are rebuilt, and then the device is probed. The probe pumps the message loop, and the revision label is refreshed only after it reports. Until then the label still shows the previous device's revision, because nothing updates it earlier. The fix is to call refreshFirmwareLabel right after SetConnected, while the revision of the new device is still unknown. I could instead clear the label inside the view rebuild. But the refresh already derives the text from the current device, so calling it early keeps one source of truth and does not add a special blank state.

The test plugs Quarry8 and Tessel16, chooses Quarry 8, then chooses Tessel 16. It hooks navigation.onViewContent, which fires at the rebuild before the probe, and records list.labelUpdates at that point. The label must have updated before the rebuild, and it must update again after it when the probe result arrives.